When a large .x file is read from disk, the whole raw file stays in memory until parsing ends, so the decoded data blocks pile up next to it and peak memory is roughly double. The reader should give back the parts of the file it has already parsed while it goes on reading. Objects must still come out identical to a read from memory.

Today the whole-file buffer holds the file from `ReadToEnd` until `Release` or destruction. The parser copies every object's values into blocks of its own, so for files with meshes of several megabytes the raw bytes and the decoded blocks sit side by side. The buffer is aligned to huge pages (that is how `Grow` allocates it), so I can `madvise(MADV_DONTNEED)` the whole huge pages below a given offset. I'll track how far I have released in `released_` and only act once a step of two huge pages has built up, so small objects don't each cost a system call. A buffer smaller than one huge page isn't on pages of its own, so it keeps everything. Both `Release` and `ReadToEnd` must reset `released_`.

Pages given back read as zeros, so the caller has to promise never to look behind the offset again. The parser can report `lexer.Taken()` once an object's values have been copied out and before it reads the next token. With compressed input the file is done with once it is inflated, so everything can go then. A test should save binary, text and compressed files holding several multi-megabyte meshes, each with a named child after it, and check that reading from disk matches reading from memory object by object.